When every request in a queue batch has given up its place to wait on something outside the batch, such as a page's resource waiting on another request of its page's tree, the batch should report once that it is waiting elsewhere. That report must come only when nothing else in the batch is still sending or waiting its turn. If it comes earlier, whoever holds the batch, for example a page in its page queue, gives up its place too soon, and another request takes that place while this batch is still sending. This behaviour is not pinned down by any test yet.

A request in a batch can give up its place while it waits for something outside the batch, and it stays in the batch when it does. The batch then has to decide whether it is waiting only on things outside itself. If it says so while another of its requests is still sending, or is still queued behind a concurrency limit, the page holding the batch gives up its own place in its page queue. Another request then runs alongside a batch that is still busy, and the limit on how much runs at once is broken. The rule is that the batch reports waiting elsewhere only once nothing in it is sending or left to send, and it reports that once, not again when the held request finally ends.

I want a test in the request-queue test file that pins this rule down with requests that really stay open, so timing cannot decide the outcome. The fetchers' fake peer, "hffetch", already answers /hold?key= only after a matching /release?key=, and it keeps a /log of what it has received. I'll add small helpers beside the existing fake() and ask(): one builds that peer's URLs from its port, one makes a held URL for a key, one checks the log for that key's hold, and one releases a key. Each key gets the application pid and a row counter, so rows and parallel runs don't share holds.

The test uses three rows. In the first, the only request in the batch gives up its place. In the second, a second held request is already sending when the first gives up. In the third, the second request is waiting its turn. To arrange the third case I set the maximum concurrent operation count to 1 and suspend the batch once the first hold is seen. Without the suspension, freeing the slot would start the second request at once and turn this row into the sending case. After the give-up, the batch probably takes it up on the main queue, so I run the main queue before checking the count. It should be 1 for the lone request and 0 for the other two rows.

For the two rows with a second request, I resume the batch, wait until the second hold is seen, and release it. The batch should then report waiting elsewhere by itself, because only the request that gave up its place is left. This checks both sides of the rule: the report is held back while the other request is sending or queued, and it does come once that request ends. If the report only happened at the moment of giving up, these rows would stay at 0 and the wait would fail with a clear message.

Finally I release the first request in every row, wait for requestsCount to reach zero, and check that the count is still exactly 1. The batch must not report again as it empties or when the held request ends.

On the queue side, I need a way for a request to give up its place in the batch, presumably requestGivesUpItsPlace, and a block the holder sets, presumably setQueueWaitsElsewhereBlock. The check must also run when a request ends or starts, not only when one gives up its place. The web-page tree code that holds these batches probably needs a look too, so that a page cancelled while its sheet waits on a shared resource still ends every request in its tree as cancelled. I'll also extend the file's header comment to name this new case.